The action-tree cache test still changes subscriptions and likes by calling the library's toggle methods directly. Those mutations should now go through the same command path a user's press takes, so the test covers the real flow and keeps compiling once direct toggling goes away.

The test EveryInputThatChangesShowsInTheNextTree walks a table of named mutations on TreeInputs and checks that each one shows up in the next tree the cache produces. Two entries, "a subscription" and "a like", call in.library.toggle_subscription("UC1") and in.library.toggle_like("v2") directly. The library is probably moving these toggles behind a command layer. If so, the test should change state the way a press does, or it will break or drift from real behaviour. I'm adding a shared test support header with press_subscribe and press_like helpers in a library_commands_test namespace. That is better than rebuilding the command plumbing inline here, since other tests probably need the same thing.

The other entries, such as the queue push, record_watched and the setting flag, stay as they are. The helpers must still change the library the same way the toggle did, so the cache sees a difference. I still need to check that the header sits on the test include path.